Member naming across the Qt UI code is inconsistent. Some classes use a trailing underscore for data members (cadastroAba_, outras_, zones_), while others in the same codebase, AppFrame's m_comunicacao for example, use an m_ prefix. A reader can't tell from a name which convention a class follows, and new code keeps mixing the two. The UpdateClientes dialog, including its field-validation logic, and the AppFrame status zones should use the m_ prefix throughout. Behaviour must not change. No signal wiring, validation rule, message or focus handling may differ. The only goal is that names read uniformly.

The validation part of UpdateClientes wires the dialog's widgets to checks in ligarVerificacoes. It decides in saindoDoCampo whether the focus is leaving a field for somewhere other than Cancel or OK, and it reports refusals through recusar. That function sets the hint label, may show a message box, and switches to the tab that holds the field. verificarTudo runs every check before saving. All of this reaches the dialog's state through trailing-underscore members: cadastroAba_, outras_, juridica1_, dica_, abas_, uf_, store_, cadastro_, contexto_, pedido_, fechando_, cancelar_, ok_, inscricaoRecusada_ and campos_. AppFrame already has m_comunicacao sitting next to zones_, so the two conventions meet even inside a single class. That clash is what I want to remove.

The cause is purely stylistic. No functional defect exists. I'll move everything to the m_ prefix instead of the other way round. It's the form AppFrame already uses for its newer members (m_comunicacao, m_dados, m_settings), and it also avoids trailing-underscore names that look like typos when they sit next to lambda captures. I could have added aliases or renamed incrementally per file, but that would leave the header and the sources disagreeing. Because UpdateClientes's members are declared in one header and used across several translation units (construction and layout, loading and confirming, and this validation file), every file has to change together or the build breaks.

So the rename is mechanical: contexto_ becomes m_contexto, pedido_ becomes m_pedido, idPedido_ becomes m_idPedido, store_, cadastro_ and campos_ take the prefix, and the same goes for the widget pointers and the flags fechando_ and inscricaoRecusada_. The header declaring UpdateClientes needs the same renames, and AppFrame's header needs zones_ renamed to m_zones. The constructor's initializer list has to keep declaration order, which a pure rename does not disturb. I still need to check any other file that touches these members, such as the paraTela/daTela code or tests reaching into the dialog. Object names given to widgets, like "abas", "dica" and "id", stay as they are, so anything that finds widgets by objectName is unaffected.

A few lines get longer after the rename, such as the resolverMunicipio and resolverFormaPag calls and the return expression in saindoDoCampo. Those need rewrapping to stay within the column limit the formatter enforces. Rewrapping is cosmetic, but I have to make sure no operator or condition gets reordered while I split lines. In particular the chain in saindoDoCampo must stay exactly: not closing, destination not Cancel, not OK, and request neither Consultar nor Excluir.

The edge cases are lambdas capturing this. Names inside them resolve through this, so a missed rename would fail to compile instead of silently binding to something else. The exception is a local or parameter that happens to share the new name. I'll check that nothing like a local m_uf shadows a member, and that the local alias c in ligarVerificacoes still points at m_cadastroAba.

The existing tests that drive the dialog should pass unchanged, and that is what I'd rely on. I'd want them to cover a refused state registration persisting until it is corrected, as governed by m_inscricaoRecusada. They should also cover leaving a field for Cancel skipping validation, a refusal switching to the field's tab and setting the hint text, and the AppFrame status zones still showing the folder name, date and time.